The frei0r adapter loads the effect module and runs global and parameter set-up through its own code. That code has its own global lock around module calls and its own way of turning failures into messages. The other hosts and the test harness each call the module in their own way too. The frei0r effect should load and set up the module the same way every other host of this program does. That way locking, error reporting and host settings stay consistent and live in one place.

Right now Frei0rEffect holds a unique_ptr to an embedded::ModuleLoader and a copy of the registered parameter definitions. Its constructor makes a throwaway EmbeddedHost and sends PF_Cmd_GLOBAL_SETUP and PF_Cmd_PARAMS_SETUP through a file-local CallLocked, which holds g_module_calls. It turns a non-zero PF_Err into a std::runtime_error that carries the effect's return_msg with leading newlines stripped. This duplicates logic the app side now owns in app::EffectModule and app::EffectSession. The harness is already moving to app::EffectModule::Call. I want the frei0r effect to own an app::EffectSession built from a shared const EffectModule and default HostSettings. Registered() then comes from the session. The parameter table is built from session_->Names() instead of the raw definitions. Entry() gives way to Module(), so Frei0rInstance has to call through the module rather than a bare entry pointer, and every caller of Entry() needs a look.

Member order matters. The session must be declared before the table, because the table's definitions point at text in the module. I'm keeping that ordering and updating the comment. The failure contract changes too. Set-up failures become app::EffectError, and load failures stay embedded::ModuleLoadError. The header comment has to say so, and Update's catch of std::exception probably still covers both, but I should check. Tests should pin that a module failing parameter set-up raises EffectError with its message. They should also pin that Registered() and Table() line up after construction.